The three crack particle systems in the Brasmore Quellin scene never burst. They are loaded but stay idle, so the fire bed has no crackling sparks and no crackle sound plays. The scene already carries crack dummies and the tuning leaves "Cracks1..3TimeMin/TimeMax" and "CP1NumParticlesMin/Max", and each frame should now use them. Each crack system should fire a burst of that many particles at one of the crack dummies once its random interval has passed, and a crackle should play there if the product has crackle sounds. The scene should stay silent and keep working when no sounds exist.

Today FrameMove starts the music once, moves the smoke columns through UpdateSmokeEmitters and updates the music player. Nothing drives m_pCracks01..03. The systems exist, but nothing places them, gives them particles or advances them, so no crack effect ever appears. The tuning values for crack timing and burst size are never read.

I plan a per-frame UpdateCracks, called from FrameMove next to the smoke update, and state that is filled lazily on first use. It runs only once the main scene exists, because the dummies come from scene lookups of "Dummy_crack01".."Dummy_crack19". Any of these that are missing are skipped. Each of the three systems gets its own adjustable local timer on the global timer and an interval drawn from its Min/Max leaves. When a timer exceeds its interval, I do the following: draw a new interval, take the next dummy from a RandomChooser, and move the system's start transform to that dummy's world matrix. I then draw a count from CP1NumParticlesMin..Max, clamped to 0..16383, set it as the max particles and pending count, and reset the system. Then I reset the timer. A RandomChooser keeps the dummies and the sounds rotating evenly, so no single spot dominates. After the checks, all three systems advance by the scene frame time. I keep this apart from the smoke logic, which moves continuous columns; cracks are discrete bursts.

Edge cases: there may be no dummies, or a system pointer may be null. The sound list may be empty, and then NextCrackleSound must return nullptr and nothing plays. A sound only plays when a dummy exists, placed at the dummy's translation. The header needs m_CrackleSounds, the Cracks struct and a forward declaration of SoundObject, and the source needs the SoundObject header. Whatever fills m_CrackleSounds with the product's sounds still needs a look.

The test builds a pack with two crack dummies at x = 100 and 200 and sets staggered intervals (3..4, 6..7, 9..10 s) and a 3..10 particle burst, with the global timer at 0. The first UpdateCracks only draws intervals and leaves crack 1 empty. At 4.5 s, crack 1 must hold between 3 and 10 particles, counting live plus pending. Its start transform's _41 must be one dummy's x, crack 3 must still be empty, and NextCrackleSound must return null. The test subclass needs to expose m_pCracks01 and m_pCracks03.